The event-logging parser in the test support code has grown hooks that the remaining tests probably no longer use: stopping at chosen processing-instruction targets, canned entity answers, a per-event callback, reading CDATA bodies in fixed-size pieces, and making the stream throw at a given byte. Each one makes the helper harder to read and makes it less clear what the parser under test does by default. I want the helper cut back to what the tests actually use: log every event, optionally answer null for chosen elements, and report an error at the end.

Today LogParser writes one line per parser event into `log`. It also carries several extra hooks. `skip` makes OpenNode answer null. `stopAt` makes ProcessingInstruction return false for the listed targets. `entities` feeds EvalEntity replacement text, copied in with strcpy, before it falls back to the base class. `onEvent` is called from Line for every logged line. `chunks` and `pieces` replace the default CData handler with a loop of sized Read calls. The free function Log also takes a `throwAt` and passes it to StringReadStream so the stream fails partway through.

The test files are being tidied: redundant includes are going, and some cases are being dropped or moved elsewhere. After that, these hooks look like leftovers. I still need to confirm that no test sets `stopAt`, `entities`, `onEvent`, `chunks` or `pieces`, or passes a fourth argument to Log. Changing Log's signature helps here, because any remaining caller that passes `throwAt` will fail to compile rather than quietly change meaning. A stale field assignment will fail to compile in the same way.

I could keep the hooks as unused options that cost nothing. I would rather not. They make the helper look like it changes parsing in ways the current tests never depend on. The CData override in particular copies part of the default handler's behaviour and could drift from it. If a future test needs chunked reads or entity answers, that test can subclass LogParser locally instead of widening the shared helper.

Once the hooks are gone, the default behaviour becomes fixed. ProcessingInstruction always returns true. EvalEntity and CData always reach the base CXMLParser. Line only appends to `log`. With EvalEntity and the map gone, `<cstring>` and `<map>` are no longer needed, and I drop them. `<functional>` stays because `skip` still uses std::function. I am not sure whether `<set>` is still needed, so I leave it alone. `skip` keeps working, and I rewrite its comment to say that OpenNode asks it after logging. Whether StringReadStream's `throwAt` member still has other users needs a look in TestStreams.h. If it has none, it can go too, but that is a separate decision.

For testing, the main check is that the test suite still builds with no other edits. That proves no one relied on the removed members. The existing logging tests should produce the same logs they do now, since every removed hook was inactive unless a test set it. One case worth pinning is a document with a processing instruction and a CDATA section, logged with the default parser, so the default paths stay covered.